Write > Results and Write > Correlations are already enabled after a plain Calculate Spectrum, before any fit has been run. Choosing one of them opens a save dialog, and only after the user picks a file does the write fail. For Results the failure is a generic "results error" about mismatched counts. The user should instead be told plainly that there are no fit results yet and that Start Fit has to be run first, and no file should be asked for. Fit results from an earlier configuration or earlier data should not count either.

Today the form's mnuPrintItem_Click always opens the save dialog from writeRequest and then dispatches to the item's command. WriteResults detects the no-fit case only indirectly. It compares the sizes of fitResults.parameters, areas and widths with the configuration's npar and nds counts, and on a mismatch shows kResultsError. WriteCorrelations has no such guard at all, only the NFREE × NFREE check on the error matrix. So the menu lets the user pick a file for a report that cannot exist, and then reports a write error.

I'll add a message constant, "No fit results to write yet - run Start Fit first", and move the menu handler into the output commands as a free mnuPrintItem_Click. That function checks hasFitResults first for the Results and Correlations items and shows the message without opening a dialog. The form's handler then just forwards to it, which also makes the behaviour testable without the UI. I keep the same check inside WriteResults and WriteCorrelations, because they are public and can be called directly. In WriteResults the check replaces the size comparison. In WriteCorrelations it comes after the quendal lookup and before the matrix-shape check, which stays as a failed write. The header comments need to say all this.

For stale results, the form should close the result windows on New, Open Data and Open All Files. I'd like hasFitResults to tie results to the current configuration, but how it does that still needs a look. Tests should cover four things. Results and Correlations without a fit show the message and never call saveFileName. Graph and Configuration still open the dialog. A cancelled dialog writes nothing. A direct WriteResults call without results shows the new message rather than kResultsError.